The VCL layer keeps its own owner tree, separate from the runtime's component tree. A form cannot own a headless data module, and a data module cannot own a data set. Every VCL component, with or without a Qt object, should sit in one owner tree. Ownership should also be freed correctly in that single tree.

Right now vcl::TComponent is a standalone class. It keeps a QPointer to the owner and a vector of owned QObjects, and its destructor deletes the owned ones that have no Qt parent. The constructors of TDataSet and TDataSource take a vcl::TComponent and pass owner->object() as the Qt parent. Because of that, an rtl::TComponent that has no Qt object cannot be an owner. I am making vcl::TComponent derive from rtl::TComponent. The override of FreedByParent leaves anything with a Qt parent to Qt, and the name is mirrored through objectNameChanged. Every constructor then has to accept rtl::TComponent*, and the Qt parent is resolved through ObjectOf. ObjectOf returns nullptr for a headless owner or for no owner, so the explicit null checks go away.

ClassName becomes std::string in the headers. The same change is needed in TOpenDialog, TAction, TActionList, and the Jv storage classes. Tests should cover three cases. A data set owned by a headless component is freed exactly once. A data set owned by a form is freed with it and not twice. A null owner gives no Qt parent.